When the run is interrupted or stopped, the listing is not finished and put in its place until every read-ahead thread and tag helper has ended, and one thread stuck on a slow or dead share holds all of that up. The complete listing should be written and in its place first, and the program should be able to report it and exit soon after an interrupt. A failed folder sync after the rename should not make a listing that is already in place count as a failed run.

Today MakeListing walks the folder, then resets `ahead`, makes `session.tagWorkers` forget, records any start failure of the helper, and only after all of that calls `format.End(page)` and `page.Close()`. Resetting `ahead` waits for the read-ahead threads, so a thread blocked on a share that does not answer keeps the page unended and unrenamed. I want to move End and Close to just after the walk, before `ahead.reset()`. Then I tell `services.observer` that the listing is written, through a new `ListingWritten` hook, so the front end can end the process within a second after an interrupt instead of waiting.

Close can now throw a FileError with cause NotDurable. That happens when the rename succeeded but the folder sync failed. The file is in place in that case, so I catch only that cause and record it with `report.RecordFailure` as a failure that may not survive a crash. Every other cause is rethrown to the existing handler. A test should check that End and Close happen before the threads are joined, that the observer is called with `result.listingPath`, and that NotDurable leads to a recorded failure, not a thrown error.